Building an image layout makes two separate heap allocations: one for the image bytes and one for the bitmap that records which bytes the file sets. This means two failure cases to unwind and a separate free partway through. One allocation per image is wanted, so out-of-memory has a single exit and nothing outlives or leaks past the image's own release.

Right now `build` mallocs `total` bytes for the image and callocs `total / 8 + 1` bytes for the `written` bitmap. If either fails, it frees both and returns `no_memory`. After `walk` it frees `written` on its own. I plan to make one block of `total + marks` bytes instead. The image sits at the start and the bitmap right after it, at `memory + total`. I fill the image with `IMAGE_FILL_BYTE` and zero the bitmap with memset, since malloc no longer clears it the way calloc did. `layout->memory` still points at the start, so `image_release` should free the bitmap along with the image, though I should check that it frees exactly that pointer. The standalone `free(written)` has to go, because it would now free an interior pointer.

The sum cannot wrap because the image is bounded by `IMAGE_MAX_FLASH`. The cost is that the bitmap now stays allocated until release. Tests should check three things: an allocation failure still reports `no_memory`, unwritten bytes read as the fill byte, and a full build followed by release leaks nothing, including when `walk` fails.